The program-folder tests build and run only on POSIX systems. On Windows they do not compile. They call `native()` on paths and compare the result with `std::string`, but there it is a wide string. They pass `fs::path::c_str()` to `chmod`, and they include `pwd.h` and `unistd.h` unconditionally.

We want the same suite to build and run on Windows as well. Tests that only make sense with POSIX modes or the password database should be left out there. The Windows rule for where the user's data folder lives also needs a test of its own, so that both ports are held to their folder rules.

Today the test file assumes a POSIX path type throughout. `namesIn` collects `filename().native()` into a vector of `std::string`, and the message test builds its expected text from `choice.Folder.native()`. The switch test compares `NamedFolder->native()` with a byte string. Every `chmod` call gets `bin().c_str()` or `locked.c_str()`. The `writeFile` calls hand over `fs::path` values directly. On Windows, `native()` and `c_str()` give wide characters, so none of this compiles. Wherever it does compile through an implicit conversion, it would compare text in the wrong form.

The tests care about the name in the program's own byte form, not the file system's native form. The other test files in this change use `pathBytes` from `platformnames.h` to get exactly that, so I'll use it here too. I'll include `platform.h` and `platformnames.h` and route every path-to-string step through `pathBytes`. That covers the `chmod` arguments and the `writeFile` targets, so `TempFolder::writeFile` receives bytes in every suite alike.

I could instead convert with `string()` or `u8string()` case by case. That would spread encoding decisions across the tests. It would also break the non-UTF-8 byte names these suites deliberately use, whereas `pathBytes` keeps one meaning on both systems.

Some tests cannot be ported honestly. `ANamedFolderNobodyMayReadIsRefused` relies on `chmod(…, 0)` making a folder unreadable and on `geteuid` to skip for root. Windows has neither behaviour in that form, so the test goes under `#ifndef _WIN32`. The `HomeFolder` suite reads the home folder from the password entry when HOME is unusable, which is also POSIX-only, so it and its instantiation are guarded the same way. `pwd.h` and `unistd.h` are wrapped accordingly, and `sys/stat.h` stays unconditional because `chmod` is still called in the shared fixture.

On Windows, `chmod` with 0555 on a folder probably does not stop writes. The fixture still calls it, though, and the portable-folder tests only need it not to fail. Whether the read-only `bin` folder really matters for any Windows assertion still needs a look when it first runs there.

In place of the home-folder tests, Windows gets one test of its own folder rule. `programFolderInput` is called with a program path, no named folder and the name `ulvorane`. The test checks that `DataFolderName` comes out as "Ulvorane". It then checks that `userDataFolder(in.DataHome, in.Home, in.DataFolderName)` equals `APPDATA` joined with "Ulvorane". The system's known folder is compared with the variable scripts use to name it, and the test asserts the variable is set before relying on it. This pins down both the capitalised folder name and the roaming location. Together with the unchanged portable, installed, copy-once and error-message tests, now in byte form, it should show that both ports make the same choices for their own rules.